ALTER SESSION statements get no dedicated pretty-print layout today. They are formatted by the generic default, while DELETE and UPDATE statements use their own formatting rules. ALTER SESSION should get its own layout so formatted output for this statement is consistent and controllable.

TAlterSessionStatement is registered with the plain LZ_DEFINE_STATEMENT_CLASS(…, 0), so no pretty-printer class is attached to it. Other statements such as TDeleteSqlStatement and TUpdateSqlStatement are registered through LZ_DEFINE_STATEMENT_CLASS_PP with a companion PP class. That is probably how the layout engine finds statement-specific formatting, and without it ALTER SESSION falls back to whatever the default does. The clean fix is to follow that same registration pattern rather than hand-code formatting inside the statement's own text methods. That means switching to the PP macro with a TAlterSessionStatementPP and keeping the node-class argument at 0.

The PP class itself presumably lives in the shared join/pretty-print header, which is why this file needs to include "statements/common/joinpp.h". I still need to check that it is declared there and defined somewhere that gets linked. A test should format a representative ALTER SESSION SET statement, check the pretty output is stable, and check that the non-pretty text is unchanged.